Three things go wrong in a run today. A program can give a negative file position, and the work then lands on the file's first bytes. A missing list or table address opens one message box per block. Listing and output files that cannot be written fail without a word. Negative positions should be refused by name, the address message should appear once per run, and each unwritten file should be named.

Today jumpInPositionList and tagNearest call show for every block that finds no target. In the window each show is a box that must be closed, so a long run buries the user. I will route both through one helper that shows the message only if a per-run addressMessageShown flag is still clear, then sets it. startRun resets it along with runFault and faultShown. The existing jump test should now expect a single message where it used to expect two.

For negative positions I am adding positionNotNegative next to indexInside. It shows kPositionNegative followed by the command and the value, and each command that takes a position (finf, oacc2, oacc3, rfinf, wfinf, vfinf, ldcm) refuses the run through it. A test should check that the file stays untouched. For the write failures, TextOutput::close now returns a bool and keeps name(). dlsout, amnout, adrout, dbgout, frotcls and closeListing report a failure through a single showUnwritten. frotopn first calls frotcls so that a failure on the earlier file is not lost. Closing a file that is already closed succeeds, so a second frotcls says nothing more.